The file dialog offers no way to make a new folder. Someone saving a data set, or choosing a folder, who wants to put it in a folder that does not exist yet has to leave the program to create it. Save and folder dialogs should offer "Crear carpeta nueva", as every desktop dialog does. It should refuse names that are not plain names and names already taken, then list the new folder so the save or choice goes there. Also, the "Tipo" column gives a vague type for the data sets' .DAT files. It should say "Archivo DAT", as the school's Windows does.

The dialog's top row holds the "look in" combo box and an up button, and nothing else. Whatever folder the user wants must already exist. That is fine for opening a file, but not for saving one or choosing a folder. The type column has a related rough edge. TypeOf fills it from QMimeDatabase's comment for the file's extension. For an extension the desktop does not know, such as the data sets' .DAT, that comment probably comes from the default MIME type, so it says nothing useful about the file.

For the type column, I check whether the MIME type found by extension is the default one. If it is not, I keep its comment as before. If it is, I name the file by its upper-cased suffix as "Archivo DAT", or plain "Archivo" when there is no suffix. Folders keep "Carpeta". The value is still computed once and cached in row.Type.

For the new folder, I add a QToolButton with the standard new-folder icon and a Spanish tooltip, and use the tooltip as its accessible name, as the up button does. It sits next to the up button and is shown only when the purpose is not Open. A NewFolderButton accessor lets tests reach it. For asking the name I use a QInputDialog shown through the existing ShowModal, not the static QInputDialog::getText. Going through ShowModal keeps the modal handling the dialog already uses. The labels stay in Spanish whatever the system language, and the field is prefilled with "Nueva carpeta". The label names the folder the new one will go in.

The edge cases all come from the name. Cancel makes nothing, and so does a name that is empty once trimmed. The text passes through platform::ComposedText, so a name typed with its accent apart comes out composed, like file names do elsewhere in the dialog. A name that fails IsPlainFileName is refused with a message that says it cannot contain a slash or backslash, or be "." or "..". Names are found without regard to case, so I resolve the path first and say "ya existe." under the existing entry's real name: typing escuela.dat where ESCUELA.DAT lives must be refused. If fs::create_directory fails, I report FileErrorText of its error code. When it returns false without an error, I fall back to EEXIST.

On success the dialog lists the new folder through ShowFolder. For a save, the proposed file name stays in the name field, so Enter saves into the new folder. For a folder dialog I clear the name field, so accepting chooses the folder just made rather than a stale name inside it. Either way the focus goes to the name field. The header needs the new member, the private slot and the accessor, and the source needs QInputDialog and QFileInfo.

The test drives a save dialog through several cases, answering the input dialog and any message box automatically. A cancel leaves the listed folder unchanged. "Curso 2027" is made, listed, keeps "horario.dat" in the name field, and Enter saves to the new folder's horario.dat. "escuela.dat" is told "ESCUELA.DAT\nya existe.". "a/b" and ".." are told they cannot contain such characters, and no "a" folder ever appears. A folder dialog that makes "Departamentos" and is then accepted chooses that path. An open dialog shows no button. One existing test expectation may also need its filter text adjusted, which I will check.